The publish tool's GBK conversion functions take their input as a whole `std::string`, so callers holding a slice of a larger buffer must copy it first. For large sources this costs needless memory. Conversion should accept borrowed input and need no more memory than the input's size beside it.

Today `utf8_to_gbk` and `gbk_to_utf8` take `const std::string&`. In the publish tool this forces an owned string to exist for every conversion. A slice, for example a source with its UTF-8 byte-order mark skipped, would have to be copied into a new string before it could be converted. Elsewhere, `decode_data_file` is moving to `std::string_view`, and a zero-copy `text_view` over bytes is appearing, so views can flow straight through. I am changing both converters to take `std::string_view` and adding `<string_view>` to the header. I chose a view over an overload that takes an iterator pair because the neighbouring code is adopting the same type. Existing `std::string` callers still compile unchanged. I am also stating in the comment that `utf8_to_gbk` needs no more memory than its input's size beside it.

The implementations need a look. They must not rely on a terminating zero byte, since a view is not null-terminated, and they must use `size()` only. The refusal of an embedded zero byte also has to be checked against the view's bounds. Tests should cover several cases: converting a substring view that ends mid-buffer, an empty view, a view containing a zero byte (refused), and round-trips through both directions.